In the nouvo scene, the picture frame and the floor draw wrong. Each face of the frame box is one large polygon, and the floor is also big. These large faces get sorted by the depth of their middle, so they can draw over nearer, smaller objects. A frame face can also lose to the floor. The frame and floor should draw in the right order from any camera view. Each face should still be textured once per tile-sized piece, not stretched across the whole face. The fix should keep the frame's size and material as they are.

Today addBox builds the frame from shared corners, two triangles per face. The FRAME mesh is centred at (0, 0, -40) with half extents 360, 360, 8, so each face spans at least 720 units on its long side. The renderer probably sorts each polygon by the depth of its middle. A triangle that large gets one depth value that is wrong for most of its area, so it covers nearer small geometry. The floor comes from one addSurface call: an 8×8 grid over 4000 units at z = -60. Each of its cells is 500 units on a side. That is coarse next to the frame, and some cells sit right under it.

I'm adding addTiledBox to the mesh kit. It takes a tile size and works out a count per axis as the ceiling of the full width over tile, with a minimum of 1. Each face is described by a corner and two edge vectors, ordered so that u × v points outward. addSurface then fills the face with nu by nv cells. I pass nu and nv as the u and v repeats so the texture maps once per tile. I'm keeping this separate from addBox and not changing addBox. addBox's shared corners give smooth normals for environment maps, and its other callers probably depend on that. Edge cases to watch: a thin axis such as half.z = 8 with tile 60 still gets one tile, thanks to the ceiling. The winding of all six faces has to be checked so that none of them renders inside out.

The scene needs two edits. The frame switches to addTiledBox with tile 60. The floor is rebuilt as 360-unit quads with addQuad over a 12×12 range, skipping the four quads centred under the frame. A floor quad there would sort by its own middle against the frame's smaller tiles and cover them. A test should pin down the tile counts for each face, check that every face's normal points outward, and check that no floor quad lies under the frame.